Validation limits for dialog inputs are typed as bare numbers at each field. The collector dialogs carry their own copies of values like 0 to 1 for the intercept, 1e-6 to 1e10 for area and test flow, 0 to 180 for slope, and 1 to 1000 for collector counts. The pool and heater dialogs do the same. Identical quantities can drift apart between dialogs, and a limit cannot be changed in one place. The limits for each kind of physical quantity should be defined once and used by every dialog that accepts that quantity.

In CCollectorTestDlg::Fields, the collector intercept `a` is limited to 0–1, and `area` and `testFlow` are both limited to 1e-6–1e10. In CCollectorUseDlg::Fields, `slope` is limited to 0–180, and `inSeries` (an IntField) and `groupsInParallel` (a DoubleField) are both limited to 1–1000. These are the same magic numbers that appear, in other forms, in the pool and heater dialogs. I am moving the limits into named ranges in a shared input_ranges header, each with `min` and `max`, so every dialog refers to one definition per quantity. That works better than local constants in each file, which would leave the duplication across dialogs in place.

The main edge case is the collector count. `inSeries` is an int field, while the count range is shared with the double field `groupsInParallel`. The range members are probably doubles, so I cast them to int for IntField. That is only exact while the bounds stay whole numbers, which 1 and 1000 are, and it needs noting in the header. I am leaving pump flow, pump power, pump fraction, wind correction and banks with literal bounds for now. `banks` uses IntFieldRealRange, so it might fit the count range later, but I am not touching it here.

The new constants have to reproduce the current numbers exactly: intercept 0–1, positive quantity 1e-6–1e10, slope 0–180, counts 1–1000. Otherwise accepted input changes silently. kPositiveQuantityRange is used for both area and test flow, so both keep the same limits. A test should check each field's min and max through Fields() against those values, including the int bounds for `inSeries`.